A report's whole run is capped at 30,000,000 evaluation steps, so a long but ordinary listing can be refused. A band that never makes progress between repeated page headers and footers can also slip through. Bound the run by time instead, refuse hopeless runs before they start, and catch the band case.

Today the documented limit on a whole run is 30,000,000 evaluation steps and 4,000,000 printed objects. A step count that low can reject a long listing that is perfectly reasonable, as the new longListingPrints test suggests. I'm switching to a 5-minute wall-clock bound, with the engine's clock started before compile. The 4,000,000 cap now covers printed objects and pages together, roughly 1.4 GB. Timing alone would let a hopeless run grind for 5 minutes first, so checkWholeRun estimates the least cost up front. It counts each data band's rows, footer sums over them, page header and footer per page, and doubles everything when a page count is needed. It refuses the run at once past 10,000,000,000 steps. For this, compile records each design page's bands by role, including the blocks of master data with their headers and footers.

The other gap is a band that has no room for one line below the opening bands on a later page. Every page would move it along by that room alone, so it needs the same refusal and message naming the band that page-opening bands get. Tests should pin the no-room case on MasterData1 and the new "5 minutes" message. Separately, formatNumber now takes the variant, so %d prints 64-bit integers exactly.